The sources no longer match the project's formatting style. Include lists are out of order, and long `throwAssertion`/`composeMessage` calls are wrapped at a narrower width than the current line limit allows, while a few lines run past it. I want this file and its neighbours reformatted to the one style so that running the formatter leaves them untouched and future diffs stay clean. Behaviour must not change.

In the integer-field parser, `<cstddef>` sits before `<algorithm>`, which breaks alphabetical include order. The calls that report a '-' in place of a digit, and an overflow past 2147483647, are broken across lines at a width narrower than the project now uses, probably about 100 columns. The neighbouring files have the same problem: some calls are wrapped too early, such as the `throwAssertion` declaration and the test-case-number check. Others are too wide for the limit, such as the one-line `byteMask` and the `place` lambda. The fix is to run the formatter and keep its output, rather than hand-wrapping each call. Hand edits would just drift again. Where the `composeMessage` call fits on a line of its own but not after `throwAssertion(`, the formatter breaks after `throwAssertion(` and indents `composeMessage` on its own line. I accept that layout as it comes.

Nothing semantic may move. The message strings, the `__FILE__` arguments and the hard-coded line numbers 48 and 57 stay exactly as they are, as do the overflow condition and the `byteCode` usage. No new tests are needed. The existing assertion tests, including the `composeMessage` expectations, should pass unchanged. A formatter check over these files should report no differences.